Two multithreaded stress tests each carry their own copy of the same code. One test runs against the statically linked module and the other against the DLL. In both, the per-worker stress counts are added up and then one long summary line is printed with the lock thread's figures. The copies differ only in their label, so any edit to the tally or the log format has to be made twice. I want a single shared place that does this, with the log output and the totals the tests assert on kept as they are.

Both thread tests now build a `wintest::StressCounts` by summing rounds, thumbnails, refusals and faults over the worker counts. They then call `std::printf` with a "[threads, …]" prefix, the worker count, the rounds per worker, the totals, the locker's pairs, class objects and faults, and the elapsed seconds. The only differences are the label, "static module" or "DLL", and a line break in the format string. That makes this a good fit for an inline helper in the shared wintest header, next to `LockRounds`. It would take a label, the worker vector, rounds per worker, the `LockCounts` and the seconds, and it would return the total so each test keeps its own EXPECTs.

The worker count comes from `workers.size()` cast to int, not from each test's `kWorkers`, which is probably the same value. The header needs `<cstdio>` for `printf`. Returning the total, rather than only printing, matters because the static test asserts that total.rounds equals workers times rounds and the DLL test checks that thumbnails plus refusals equals rounds. Those assertions stay in the tests and should still pass unchanged. The tests' own `<cstdio>` includes may no longer be needed, which is worth a look.